Nothing currently checks that the analyser's worker threads, each with its own text recogniser, classify one picture identically and read the same text. That guarantee should be covered by a test, and the touched code should match the project's formatting.

The picture-building helper `withText` renders a text mask with `VImage::text`, passing the font, the wrap `width` and a `dpi` of 72 in one long chained call. It is probably used by `textPicture`, which the new worker-thread test relies on to draw "Good Morning" onto a card. Because I am touching this area, I want the long call to match the formatting used elsewhere. I will break it after the opening parenthesis and keep the argument order and option chain exactly as they are. That changes only the layout, not the rendered mask, so pictures and the results of existing tests stay the same.

The real work is the test. It copies one card sixteen times and runs `ClutterAnalyzer::traits`. It checks that every item's traits equal the first one's and that the text reads "good morning". In the layout loop I move the `PTIsTextType` check to an early `continue`. Inside a do-while, `continue` still calls `Next`, so no line is skipped wrongly.